zorbel-demo has no way to ask for its usage text. Asking for help with `--help` or `-h` counts as a mistake: the usage goes to standard error and the program exits with status 2. An explicit request for help should print the usage on standard output and exit successfully. Real mistakes should keep their current behaviour.

Today `Usage()` always writes the two-line usage text to stderr and returns 2. `main` calls it whenever the arguments fail to match `--lan ADDRESS` or `--usb`, or when `inet_pton` rejects the address. So `--help` is treated as an unknown argument. Scripts and users who run `zorbel-demo --help | less`, or who check the exit status, get an error instead of the help text. The usual convention is that requested help goes to stdout and exits 0.

I'll give `Usage` a defaulted `asked` parameter that picks the stream and the return value. That way the many existing error calls stay untouched, and the text is written only once. In `main` I check for exactly one argument equal to `--help` or `-h` before the `--lan` and `--usb` parsing. Help mixed with other arguments still falls through to the error path, which seems right. A test should pin down four things: `--help` and `-h` each exit 0 with the usage on stdout and nothing on stderr, and a bad invocation still exits 2 with the usage on stderr.